Filling `$V{…}` references should put each value in as typed. Today a filled value is read again for references, so a value that names another variable, or itself, gets expanded. Self-naming values grow until a repeat limit stops them with a "substitution stopped" warning. Table cells mixing `$D{…}` and `$V{…}` behave the same way. Data from a record feed can contain such text, and it should print literally. A template that repeats a long value many times should also stay bounded in size, keep its own text, and warn when values are cut.

`ReportPage::replaceVariables` hands the text to `substituteReferences` with the `$V{` opener, a lookup that adds unknown names as empty, and a "Variable" label. If that call fails, it returns the partial work. Otherwise it turns literal `\n` into line feeds. The present tests show what that helper does. The nested case "outer=<$V{inner}>" prints "<в>", so filled values are scanned again. A value holding `$V{loop}` only ends because a same-reference limit fires and warns "substitution stopped", and the result just has to be under some size. The table test has the same shape: a cell value `<$D{m.a}>` grows into "<<<…" until "Table cell substitution stopped after maxSameReference" is logged.

The root cause is the re-scan. A value is data, yet it is treated as template. Tightening the repeat limit would only reduce the damage. It would still expand a referenced name, and it would still read a stray `}` in a value as closing an opener. I want one pass where only the template's own text is read for openers and each value goes in untouched. That makes self-reference a non-issue: "до $V{loop} после" simply prints the value verbatim, with no warning. A value of "}" followed by `$V{b}` gives "}2".

One pass alone does not bound the output, though. The template "[$V{long}]" repeated 100 times, with a 32767-character value, would still lay out over three million characters. So the filler needs a total budget for filled characters, `maxFilledValueCharacters`, and must warn "Filled text cut at" when it hits it. Only values are trimmed. The template's own characters all stay, so that output is exactly the budget plus the 200 brackets, and the first value appears whole.

For tables, the `$D{…}` and `$V{…}` references of a cell must be filled in the same pass. Otherwise a data value containing `$V{hours}` would be picked up by a later variable pass. So I am splitting things up. A `variableReference()` builds the `$V{` kind. A `fillReferences` takes a list of kinds. A second `replaceVariables` overload takes another kind alongside the variable one. `substituteReferences` then needs to accept the kinds and the budget instead of a single opener and label. Its other callers still need a look. The `\n` to line-feed step stays after filling, since a value's `\n` is still expected to become a line feed.

The tests should pin several things. A value naming another variable prints as text. A brace inside a value closes nothing. The three self-naming values ("itself", "doubling" and the rest) print exactly as given, with no warning. In the bounded case, the count of filled characters equals `maxFilledValueCharacters`, the total size is that plus 200, and the output starts with the whole first value. The table test should store "<$D{m.a}> $V{hours} }", fill it through the template "$D{m.a} $V{hours}", and expect the value followed by " ч.".